There is only one high score table, "scores.cfg", and every game goes into it whatever level set was played. A score made on a player's own levels sits beside scores from the shipped levels, so the two cannot be compared fairly. Each level set should keep a table of its own. The shipped set's "scores.cfg" should stay exactly as it is, and the high scores screen should show the table of the chosen set.

Right now LoadScores and SaveScores both read and write the fixed name "scores.cfg" through RunFolder::WrittenFile. Whatever set is played, the result lands in that one file. I want a static on ScoreTable that maps a set's name to a file name. For the shipped set (LevelSets::ShippedName) it returns "scores.cfg", so files that already exist keep working. For any other set it returns "scores-<escaped>.cfg". A set's name can hold anything, including "..", "/", "%", newlines or UTF-8 bytes, and a folder given with --levels can have a very long name. So I keep letters, digits, "-" and "_" as they are and write every other byte as %XX. Escaping "%" as well means two different names that are not cut can never give the same file. If the escaped name goes past 200 bytes, I cut it there and add a "~" and an FNV-1a hash of the whole name, so the file name stays within a 255-byte folder entry and two long names that start the same still get different files. I could have passed the raw name straight into the path, but that could leave the folder or fail to open.

The app has to remember which set its loaded table belongs to (scoresSet) and reload it when the played set changes. While working on the high scores screen I'm also adding HighScore::SpeedShown: an entry with no speed shows "Classic", the handheld's pace. The tests should cover the file-name table, including the shipped set, its lowercase lookalike, spaces, dot segments, "%", UTF-8 and newline. They should also check that long names are cut, stay stable and differ from each other. Finally, an endings test should check that a game on a custom set writes its own file and leaves "scores.cfg" unchanged.